On PostgreSQL, word search has no index to use and has to look through the table. Opening a file should learn whether a trigram search index is in place, without another round trip. Search can then use that index where it exists, and opening can tell when it is missing.

Today checkSchema puts its catalogue questions in one queue and sends them in a single round trip. The counting state and the station lock already ride along that way, and callers pass optional out-pointers to get those answers. When the store opens, it needs a third answer: whether the table's search index is there and in what state. A separate query would cost another round trip on every open. So I'll add a defaulted `searchIndex` pointer after `stationLock` and describe it in the same comment style. Existing callers then compile unchanged.

In the implementation, the question has to be queued before the identity query, which stays last so that its failure cannot spoil the others. Its position needs recording the way lockStep is. Tests should cover a table with the index, one without it, and callers passing no pointer.